The printer manager and the form classes around it expose methods in PascalCase: accessors such as Papersize, Printquality and UnitMeas, flag queries such as Papersize_Changed, and actions such as SetActivePrinter and RefreshListState. Qt's own calls and the rest of the project's code use lowerCamelCase, so every caller switches naming style mid-expression, and names like Papersize and Paperwidth hide the word breaks. The method names should follow the project's lowerCamelCase style, with clearer words where the current ones are cramped. Behaviour must not change, and every caller and test has to keep compiling and passing.

PrinterManager's public interface has setters that are already lowerCamelCase (setCopies, setOrientation, setBin, setResolution). The getters and actions beside them are PascalCase: Papersize, Printquality, Copies, Orientation, Bin, Resolution, UnitMeas, SetActivePrinter, RefreshSettings, FindPrinterIndexByName, FindPaperNameByID, CopiesAssignable, BeginDoc, Printing and so on. So a pair like Copies/setCopies already mixes two styles. The form's CurUnit and PrevBmp and DataSourceWindow's RefreshListState follow the same PascalCase pattern. Nothing is broken. The cost is readability, and a steady risk of typing the wrong casing at every call site.

I am going to rename the methods to lowerCamelCase and fix the word breaks while I'm there. Papersize becomes paperSize, Printquality becomes printQuality, and Paperwidth and Paperlength become paperWidth and paperLength. Their setters change to match, so setPapersize becomes setPaperSize. The change flags Papersize_Changed, Printquality_Changed and the rest become paperSizeChanged and so on. That reads like Qt's own notify-style names and drops the underscore. A couple of names I'm changing in meaning as well as case. UnitMeas becomes measureUnit, because the old abbreviation is unclear. PrevBmp becomes previewImage, since "Bmp" describes a storage format and not what the caller gets back. FindPaperNameByID becomes findPaperNameById, following the usual camelCase treatment of the acronym.

I considered keeping the old names as deprecated inline forwarders so that callers could move over gradually. These are internal classes with every caller inside the project, though, and forwarders would leave two spellings in use indefinitely. A single clean rename is simpler, and the compiler finds every missed call site for me. Public data members such as PrinterInfo, PrinterList, Papers and PaperInfo stay as they are for now. The tests still reach man().PrinterInfo.PrinterName and f.man.Papers, so renaming fields is a separate step and I'm not mixing it in here.

The edge case to watch is semantic drift in a rename that looks mechanical. The header comments have to travel with the declarations unchanged. Printquality's note about sign-extended DMRES_* codes compared through int32_t still applies to printQuality, and the GUI test keeps its int32_t cast. Paperlength and Paperwidth still work in the current unit, store millimetres and apply nothing on their own. I also have to make sure no renamed getter collides with an existing member or local in the implementation files. The m_-prefixed members should avoid that, but it still needs a look.

Everything that calls these methods has to change together. That covers the manager's own implementation, the main form, the data-source window, the PrinterManager unit tests, the testbed tests (ListError, PrinterIndex and the others) and this GUI test file. The GUI test is a straight substitution. The write-back checks use the new flag names. The orientation, quality, bin and paper assertions use the new getters. The unit checks use curUnit and measureUnit, the preview check uses previewImage, and the data-source tests call refreshListState.

For verification I'm not adding new tests. The point is that every existing assertion stays the same apart from the name it calls. The GUI tests still pin down that filling the panels sets no change flag, and that each user choice writes its setting and updates its label. They also cover cancelled or invalid custom paper prompts leaving paperSizeChanged false, a bad field during a unit switch leaving both the form and the manager on millimetres, and a printer error putting printerIndex back to 0. If all of these compile and pass unchanged, the rename has kept behaviour intact.